When the Molden writer emits the [Atoms] section, a coordinate whose fixed-point text needs more than 13 characters does not fit its field, so the file cannot be read back correctly. Wide coordinates should keep every digit, and ordinary ones should keep their usual layout.

Today write_atoms prints each atom with one fixed format, three coordinates each as 2x,f13.6. A value like -1234567.5 prints with six decimals as "-1234567.500000", which is 15 characters. That is more than f13.6 allows, so the field overflows. Fortran-style formatting probably fills it with asterisks or truncates it, and a reader then gets garbage. A single wider fixed width would also work, but it would change every ordinary line and break existing output and tests.

So I will compute the width for each coordinate separately. I snprintf the value with "%.6f" to get its real length, then use f13.6 when the length is 13 or less and fN.6 otherwise. The layout string is built per atom, and the coordinates are passed as before. The test writes water with three wide values on different axes. The narrow coordinates on the same line must keep width 13 with the 2x separators. The wide x, y and z must appear in full: -1234567.500000, 99999999.250000 and 999999.999999. The last one is exactly 13 characters, which covers the boundary.